The main window header still describes zoom as window-owned state. It also carries a functional include and a forward declaration of rt::RuntimeError, and the window no longer needs either. The header should describe only what the window owns and depend only on what it uses, so readers are not misled and rebuilds stay small.

The header comment says that view layouts, zoom, the mouse mode and the annotation control belong to the window. Zoom probably moves to the document session or its view, which other files handle, so the comment should list only view layouts, the mouse mode and the annotation control. The header also includes <functional> and forward-declares rt::RuntimeError inside its own namespace block. Once zoom handling and whatever error callback went with it leave the class, nothing in the declaration probably uses std::function or RuntimeError. I am trimming them here rather than leaving them, because stale includes spread compile dependencies to every file that includes this header.

Before I remove them I still need to check two things: that no remaining member or signature in the class uses std::function or rt::RuntimeError, and that the .cpp and any other file that relied on these arriving through this header include them directly. A clean build is the test that matters. It should catch any includer that breaks.